The command-line render cannot run a MIDI script today. Its only use of MIDI is to feed a file's messages to the mapping at their times. That leaves no way to hear offline how a script behaves: what it does in response to incoming messages, what its periodic timer does, and what it sends back. Runs should be repeatable and should not depend on wall-clock threads. The render should be able to run a script on the render's own clock. The script receives the MIDI file's messages, and its timer fires every 50 ms of render time. The messages still reach the mapping when one is asked for, and what the script sends can be written to a MIDI file.

Right now the render loop sorts the timed MIDI words and applies any commands that are due. It then pushes every MIDI word that falls due before the current block end into the engine's input queue and trims the block so it ends at the next word's due frame. Before it renders, it spins on `midiMessagesHandled()` until the count has risen by `nextMidi`. That works only because every consumed word went into the queue. Once a script is in the picture, a word might be delivered to the script alone, so the word index is no longer the same as the number of words queued.

I'll let the settings carry a `MidiScriptEngine*` that has been started without its threads, a `midiToMapping` flag, and a `scriptClock` callback. The renderer drives the callbacks itself through `runMidiCallbackNow` and `runTimerCallbackNow`. That makes them land on exact frames, which real-time threads could not do. A word goes to the queue when there is no script or when `midiToMapping` is set, and to the script whenever one exists. I'll keep a separate `queuedMidi` count and wait on that instead. The script should see a word the way its own port would deliver it, so I normalise Note Off into Note On with value 0 and pass "NoDeviceName" as the device.

For the timer I compute `timerPeriod` from `kTimerPeriodMs` and the sample rate, rounded to whole frames, with the first tick at frame 0. When `nextTimer <= done` I fire one tick and advance it, and I clamp `blockEnd` to `nextTimer` so that no tick is ever skipped inside a block. Before each callback I call `tellScriptClock(done)` so the script's idea of time matches the render. A MIDI word and a timer tick can fall on the same frame, and the MIDI callbacks run first. Rounding the period means the ticks drift very slightly away from exact 50 ms multiples, and I accept that. The caller runs OnStart and OnStop and records what the script sends. The CLI also needs `--script` and `--midi-out` options and a `script check` command.

A test should pin down that a note in the file starts the deck through the script's `set` call. It should also check that the 25th tick, at 1.2 s, changes the audio at that point. Finally, OnStop's message in the output MIDI file should report the number of ticks for a 2.5 s render, and any echoed messages should appear as well.